Laying out a long listing is slow and uses a lot of memory, and the user cannot see how far it has got or stop it. Every row re-measures and re-breaks texts that are the same on each row, including constant labels and values that repeat from row to row. A text box that cannot grow also drops whatever does not fit, with no record of what was lost, and this happens even to key fields, which must always print in full. Layout should be faster and lighter, report progress page by page, allow cancelling, never cut a key, and list every text it cut.

At the moment `Builder::build` calls `textOf` and `Measurer::breakLines` for every text control of every instance. That includes labels whose caption never changes after the title is filled in. Each `Item` stores its own `FontSpec`, two `QColor`s and a `std::vector` of line widths, and `putAt` copies every pending item onto the page. A listing with hundreds of thousands of items therefore pays for the same line breaking again and again and keeps a heavy object per item. Separately, when a box cannot grow, `breakLines` is called with `fit` as the maximum, and any further lines disappear without trace.

For the cost, I want to do the work once and share the result. A label with no page placeholder gets broken during planning, since `fillPlaceholders` with page 0 gives the same text every time. To allow that, `Planner` needs the title, and `Builder` no longer needs the definition or the title. For text boxes, I plan to remember the broken lines on the `ControlPlan`, keyed by the raw row value. Strings go in one hash and integer types in another, converted with `toLongLong`. Other types are not remembered and are broken each time. Caching by the formatted text would mean formatting every row anyway, so the key is the value itself. Because plans are const, the hashes are mutable. I cap each box at `rememberedValues` entries, because a column of unique keys would otherwise grow a table the size of the data and gain nothing from it. Items then take over shared `QStringList`s. For the item size, the font becomes a `quint16` index into `Document::fonts`, which `Planner::fontIndex` deduplicates with a linear search, and the colours become `QRgb`. The deferred page-number pass must then look the font up through `doc.fonts[item.font]`.

For the cuts, I ask `breakLines` for one line more than the box holds. That tells me whether it cut, without breaking a long text all the way through. I then trim back to `fit` and keep the whole text. A box marked `key` is treated as growing, so it is never cut and its height grows like a `canGrow` box. That logic lives in a free `breakFor` so that the planner, the cache and the uncached path all agree. The cut travels on `PendingItem` as `cutText`, and `putAt` records it in `doc.cuts` together with the page index, section and control. When `split` carries a text's remaining lines onto the next page, the continuation clears `cutText`, so each cut is reported once, where the text starts.

For progress, `Paginator` receives a `LayoutProgress` reference. `startPage` calls it before each new page after the first, passing the current page count. A false answer throws `LayoutCancelled`, which unwinds out of `layoutReport`. While in `startPage`, I also reserve the new page's items to the largest count seen so far, and shrink the previous page if its unused capacity is more than a quarter of its item count.

`putAt` becomes a template. Flow instances, which are placed once, move their items onto the page. Page headers and footers, which go on every page, are copied, and the const check on the element type decides which. Line widths move to the `QVarLengthArray` type, so the `split` slicing and the per-build `growth` array change to `qsizetype` indexing.

Tests should cover these cases. A non-growing box in each of its variants: cut, key, growable, and fitting. For each, check the lines, the spacing to the next row, and that `doc.cuts` holds one entry per cut row with the whole text. Progress should be heard as 1 and 2 for a three-page layout, and answering false at two should throw. Repeated string and number values across rows should print identically, with each cut reported, and no value should receive another value's lines.